When a command that changes the account list also moves the list file from another place, the JSON output gives no sign of it, so scripts cannot tell that it happened or where the file was. JSON output should say where the list was moved from, and say nothing extra when no move happens.

Today `PrintJsonChanges` prints one fixed object: changed, dry_run, added, removed, modified, unchanged and skipped. Nothing in it says whether the list was moved during the change. I will give it a `movedFrom` argument. When that argument is set, it appends a `"moved_from"` key after `skipped`, with the path passed through `JsonString` so it is escaped. When it is null, I leave the key out instead of printing null. That keeps the output byte-for-byte the same for every run without a move, so existing consumers see nothing new unless a move really happened.

Every JSON caller has to pass `change.MovedFrom()`: `Report` (given a default of nullptr), `Commit`, import, restore, and `ReportedAsJson` for add, set and remove. `ListChangeClass` now takes the output format. Probably this is so its own plain-text notice about a move stays out of stdout when JSON is asked for; that needs a look. Tests should cover three cases: a moved list gives an escaped `moved_from`, an unmoved list gives the old output, and import dry runs behave as expected.